The main window's fixed-position layout does not render cleanly. Short captions wrap onto a second line or get cut off, the help buttons next to the Time 1 and Time 2 boxes run into the Assessment Details caption, "% confidence" is clipped, and the status line loses text to padding. When an answer box gets a long value, the box scrolls to the end, so the reader sees the tail, not the start. The Study/Client ID example is too long for its row. Every caption and box should fit at the window's size with readable text, and answers should show their beginning.

Every label is built by addLabel, which always turns on word wrap. That suits the long right-aligned questions, but one- and two-word captions like "Device", "% confidence" and the clinical-change block captions also become wrapping labels. A wrapping QLabel inside a fixed rect can drop a word to a second, invisible line. Most controls are placed with absolute geometry, some in pixels and some through tw(), so nothing here reflows. The text has to fit its rectangle as the rectangle is drawn.

For the default, I plan to wrap only when the text is longer than 30 characters. Questions still need to wrap, so addQuestion turns wrap back on explicitly. Callers whose captions must stay on one line, like the detail captions in buildUpperArea and the block captions in buildClinicalChangeTab, switch it off after the call. I'm keeping the fixed geometry and not moving to Qt layouts, because the whole window uses it and a layout rewrite would go well beyond fixing what is clipped.

Much of the clipping comes from font metrics. The rectangles assume a small Windows UI font, while the central widget inherits whatever the platform default is. I'll set MS Sans Serif at 8.25 points on the central widget so every child inherits it. Where that family isn't installed, Qt falls back to a substitute but keeps the point size, which still brings widths close to what the geometry expects. The block captions also lose their bold, since bold text is wider and was a reason they overflowed. I'll widen them to 364 and narrow the point boxes to 80 at x=374, so a box ends at 454, clear of the answer column.

Several changes are plain geometry fixes. Before, the Time 1 and Time 2 help buttons ran from 445 to 489, and the Time 2 button overlapped the Assessment Details caption starting at 462. Now they run from 444 to 480, and that caption and its example start at 482. The reliability and SD help buttons narrow to 40. The SD question gets a slightly larger rect for its long text. The Met Criteria header and the answer boxes move to x=520 with width 272, which keeps the right edge at 792 while giving the answers more room. TxtCNI shrinks to fit beside the point column. On the exact confidence tab, the confidence box moves left so "% confidence" can be 80 wide. The reference example is too long for one line, so I'll shorten it and nudge its caption down.

Two behaviours are not about geometry. Writer::write calls setText on a QLineEdit, and that leaves the cursor at the end, so an answer wider than its box shows only its tail. Resetting the cursor position to 0 afterwards shows the start. The status line is a multi-line text box about one line tall, and the document's default margin takes vertical space from it. Setting the document margin to 0 lets the centred text fit.

A test should pin down the following. After write(), each box's cursor position is 0. Labels of 30 characters or fewer don't wrap unless a caller turns it on. Question labels wrap. Detail and block captions don't. The central widget's font has point size 8.25. A geometry test can check that the help buttons don't overlap the Assessment Details caption and that point boxes and TxtCNI end before x=520. A visual check on a machine without MS Sans Serif is still worth doing, because the fallback font could still clip.